When loading an Oof file, the file dialog's name completer can move the dialog into a different folder than the one the test starts in. Then typing a relative path like "ship/three.oof" resolves against the wrong folder and the load fails. The load-with-info-box user journey test should still reach the file and draw the model.

The ALoadThatShowsAnInfoBoxOnTheWayIsDrawn journey writes "ship/three.oof" into the temporary dir and then answers the file dialog by typing the relative string "ship/three.oof". That only works if the dialog is sitting in the dir's root when the name is typed. The name field's completer can probably change the dialog's current folder as text is entered, for example into "ship". After that the relative path points to "ship/ship/three.oof", which does not exist. The load then never gets to the "n_txtr > 1..." info box, and model_loaded stays at zero.

Making the completer stop navigating would change real dialog behaviour just to suit one test. Typing the absolute path from dir.path("ship/three.oof") works whatever folder the dialog is in, so I'll use that and convert it with QString::fromStdString. I'll add a comment saying why the whole path is needed. The test should still check that the info box shows up and that exactly one model loads. Other tests that type relative paths into this dialog probably need the same look.